The graphical installation cannot finish today. Moving the files, creating the progress dialog and updating it from the install child all stop with a "not yet built" failure. The wizard's install should run end to end. It should show progress, ask questions after errors and end with the setup result.

The stub file still defines QV_instMoveFiles, UpdateProgressBar and QV_instCreateProgressBar as placeholders that call qv_not_yet_built. The command-line install path hands the read end of its pipe to QV_instCreateProgressBar. A graphical child calls a stub of open_child_application that exits. So every graphical run dies at that point. I'm writing the real versions in a new source file. That file holds the install action, the child's second display connection and an Xt input reader on the pipe. The reader drives the progress dialog, the error questions and the end of setup. Because the placeholders would clash with the real definitions, the three stubs have to go.

Both readers need the same line cutting. So I'm moving the text reader's inline splitting and its empty-line check into a shared LineSplitter. It cuts over-long lines to QV_PROTOCOL_LINE_MAX - 1 bytes and skips empty lines. It also clears its carried text before calling the handler, since a question dialog may run a nested event loop that reads again.

The reader must never signal or wait on a child that was never started or has already been reaped. Tests should check long lines, runs of newlines, a line split across reads, and that a nested feed inside the handler works.